Today the only way to get a periodic engine system from a core System is to call `minimize`, which builds it internally and then relaxes it. Callers that want to evaluate or inspect the periodic force-field system without relaxing it have no way to get one. They need a public way to obtain it.

Right now `minimize` returns early with Ok for an empty system. Otherwise it copies the core cell's rows a, b, c into a `ff::Matrix3`, nine numbers in order, and calls `to_engine` with `ff::UnitCell::new_triclinic`. It then runs the optimizer and copies positions back. `as_uff_system` already exposes the non-periodic conversion for a template, so the periodic path should be exposed the same way. Other code, such as the reworked pair loop in the phases code, probably benefits from being exercised on periodic systems built without relaxing. So I am pulling the cell copy and the `to_engine` call out into `as_periodic_uff_system(const System&)`, which returns the `Result`. `minimize` then calls it, so the conversion lives in one place. Duplicating the nine-number copy at each caller would invite the row/column order drifting.

The empty-system early return stays in `minimize`. The new function itself just converts whatever it is given. Like `to_engine`, it fails when a bond names an atom the system lacks, and the header declaration has to document that. A test should check that the engine cell matches the core cell number for number in row order. It should also check that the positions match, that a bad bond index gives an error, and that `minimize` behaves exactly as before.